When a page handed to the page writer turns out not to be a dictionary, the writer still edits and serializes it before rejecting it. It should refuse such a page at once, with the usual "a page's data could not be written" error, and leave the object untouched.

Today WritePage calls page.removeKey for raw::RawInput::kPageDataReferences and then page.unparseResolved before it checks page.isDictionary(). The isDictionary test sits in one combined condition with the checks on the unparsed text's length, its closing ">>", and the renumbered own text's opening "<<". So a non-dictionary page is acted on as if it were a dictionary first. libqpdf probably reacts to removeKey on the wrong type with a type warning or its own error, not ours. Either way, the unparse and the renumbering of data.text are wasted work on an object we are going to reject anyway.

I will move the dictionary test to the top of the function, right after fetching the slot's PageData, and throw the same runtime_error there. The remaining shape checks stay together after unparsing, because they depend on the text. Keeping one message for both failures means callers see no difference. A test should give WritePage a slot whose page object is not a dictionary. It should check that our error is thrown and that no libqpdf type warning comes before it.